When a z82-update run goes wrong at a customer site, support has nothing to look at unless the user happened to pass --trace. The serial exchange is gone, and so is the final "Result:" line or the early error that ended the run. Every run, including failed lookups, --check-style runs and early exits such as a bad port or an unwritable trace file, should leave its own log file. That file should hold the device trace and, last, the outcome text. The program should then tell the user where the log is so they can send it in.

Today the command-line entry point prints its outcome straight to stdout with printf inside Codigo_salida, which both reports and chooses the exit code. Early failures such as a damaged firmware image, an unknown port or an unwritable trace file go to stderr through fprintf and return right away. The only record of the serial traffic is the optional Dispositivo_traza, and it exists only when o.traza is set. So an ordinary run leaves nothing behind, and the outcome text exists only on the terminal.

I want a per-run support log from Registro_soporte, opened under the name "z82-update". The log should hold two things. The first is the device trace: I wrap the device in a second Dispositivo_traza that writes to registro.salida(), before the optional --trace wrapper is applied, so both traces see the same traffic. The second is the outcome: the exact text the user sees, written last, followed by a "Log: <path>" line on stdout. To get the outcome text into the log, Codigo_salida has to build a string instead of printing. I give it an output std::string parameter and keep the switch the same, so the exit codes (0, 10, 11, 12, 13, 1) and the wording do not change.

A single Terminar helper then handles every exit path. It writes the text to the chosen stream (stdout by default, stderr for the early errors), flushes it, passes the text to registro.resultado, and prints the log path. A convenience overload takes the window and calls Codigo_salida. I could have printed and then duplicated each string into the log at every return, but that invites drift between what the user saw and what support reads. One routine that owns "show, record, point to the file" keeps them the same.

The edge cases:
- The log may fail to open. Then I skip the trace wrapper, and Terminar prints no "Log:" line. I check abierto() before calling resultado, because resultado probably closes the log, so asking afterwards would be wrong.
- The --trace failure path now goes through Terminar with stderr, so even that error reaches the log.
- The check-only branch used to print "Update allowed: ..." and return 0. Now that line becomes its outcome text. Soltar_enlace now runs before the text is reported.
- On stderr paths, flushing the stream before printing the Log line on stdout keeps the order sensible on a shared terminal.

Other parts need attention too. Registro_soporte and Abrir_registro come from cli/registro.h, so I need to confirm that their interface (abierto, salida, resultado, ruta) matches this use. I also need to confirm that Dispositivo_traza has a constructor taking an output stream as well as a path. Wrapping one trace inside another should be harmless, but it's worth checking that the inner trace does not log the outer one's calls twice in odd ways.

Tests should cover the following:
- Each Resultado_asistente value yields the same stdout text and exit code as before, followed by a Log line when logging works.
- The log file ends with that same outcome text and contains the traced exchange.
- The early-error paths (no such port, unwritable --trace) write to stderr, return 2, and still record the error in the log.
- With logging unavailable, no Log line appears and behaviour is otherwise unchanged.